The side panel layout hard-codes six channel rows. The rest of the program is moving to a single shared channel count, so that it does not have to agree with scattered literal 6s by hand. Make the side panel's row loop follow that shared count as well.

placeSidePanel builds one row per channel. Each row has a check box on the left and a value box on the right, named CheckBox1 upward. The loop runs over a literal bound of 6. Elsewhere, the readings view, diagram panel, settings appearance and graph code are switching from literals or kGraphChannels/kReadingsChannels to kChannelCount from channel.h. If this loop keeps its own 6, it is one more place that can silently drift. So I include channel.h and bound the loop by kChannelCount. I could add a local constant instead, but that would just be a second source of truth.

The row spacing in pct(h, 3 + 7 * channel) still assumes a small fixed number of rows. The count stays six, so the layout is unchanged. Geometry is not redone here. A layout test should pin down that the same CheckBox names and positions come out as before, with exactly kChannelCount rows. I also still need to confirm that channel.h defines kChannelCount as an int that compares cleanly with the loop index.